Every layout pass builds its frame list, its group-bar list and the walk's working lists from scratch and returns them by value. The reactor runs a pass after every key-bound command, so each pass allocates for nothing. The layout manager should be able to fill lists the caller keeps from pass to pass, so a pass allocates nothing once those lists have grown. The results must be the same as the existing frame-and-groups query. The hot-path benchmarks should measure this kept-list form alongside the existing one, so the gain shows and stays visible.

Today LayoutManager::calculate_layout_and_groups asks the tree for a fresh pair of frames and groups. It adjusts the groups for a focused floating window and for the scroll offset, then moves the pair out. Underneath, the Visitor keeps its pending stack, bars, children and scroll-solver lists as members of its own. Each call therefore allocates them anew. The benchmark file only exercises this returning form, across tree and scroll layouts at 10, 50 and 200 windows.

I'm adding a calculate_layout_and_groups_into path, at both the manager and the tree level. It takes a Visitor::Workspace plus the frames and groups vectors, and it replaces whatever they held. The returning form becomes a thin wrapper that makes a local workspace and pair, so the two cannot drift apart. I prefer this to having the reactor hold a Visitor, because a Visitor binds to one layout and one set of outputs. A workspace of plain vectors can be reused across spaces and layouts. One edge case is a space without an active layout. It used to return an empty pair, so the into form must clear both outputs rather than leave the previous pass's contents behind. The floating-focus and scroll-offset adjustments now act on the caller's groups in place. The reactor also has to keep the workspace and lists as members and call the into form.

In the benchmark I'm adding BM_CalculateLayoutAndGroupsKept, captured for tree and scroll at the same three sizes. It keeps a workspace, frames and groups outside the timing loop, so after the first iteration the measured pass allocates nothing. It uses DoNotOptimize on the output sizes so the call is not elided. The header comment should mention the kept-list variant. A correctness test should check that the into form matches the returning form, including across repeated calls into the same lists.